The launcher keeps every started module's process descriptor open after the module ends, so descriptors pile up with each start. A handle can also end up naming a different, later file that reuses the same descriptor number. Ended modules should give everything back, and a handle for one of them should name nothing. The tests also need a way to find a running module's process id that does not depend on the handle being a descriptor.

Today `PosixProcesses` hands out the pidfd itself as the `ProcessHandle`. After `reap` collects an ended child, it deliberately leaves the pidfd open, because closing it would let the kernel give that number to some other file. Meanwhile the handle could still be passed to `terminate`, which sends `pidfdSendSignal` to any positive number. So every start leaks one descriptor for good. I'm making the handle a counter, `m_next`, that is never reused. It maps to a `Child` holding the pidfd, the pid and the notifier. Once it is reaped, the notifier is disabled and scheduled for deletion before its descriptor is closed. `terminate` only signals handles still in `m_running`. The destructor closes the remaining pidfds.

Since handles are no longer descriptors, the tests can't read `/proc/self/fdinfo` for the pid any more. A `processId` accessor replaces the `pidOf` helpers in both test files, including the module-window test here. It returns 0 for handles that are unknown or already reaped. A new test should run fifty starts and ends and confirm that the count of entries under `/proc/self/fd` is no higher afterwards.